In the date boxes a hand's gesture does not yet reliably give the date the clerk then types. A double or triple click, or a drag, should never change what its first press selected. Clicking into a box from elsewhere, including after switching to another window and back, should select the whole date. A box a refusal gave back should keep what the refusal left: the caret after the digits of an incomplete date, an impossible date selected whole. Only in the box being typed in should a click pick a section. Otherwise typed digits land in the wrong place and "Guardar" stores a different date.

Today the refused-date test clicks a section straight after the refusal and types the rest. That means the first click into a box the refusal gave back is expected to pick the section at once, throwing away what the refusal left. The later presses of a gesture are probably not governed at all. A double click, triple click or drag likely lets the underlying line edit reselect a word, all the text or a dragged range. The digits typed next then replace something other than what the first press chose. The visible symptom is that "Guardar" stores a date the clerk did not type.

The rule I want is that the first press decides and the rest of the gesture changes nothing. What that press selects depends on the state of the box, and on where it lands only in the box being typed in. If the clerk is not typing in the box, the whole date is selected. That covers focus elsewhere in the window, in another window that was active before this one came back, or focus given back by a refusal of an impossible date. A refused incomplete date keeps the caret after its digits. For "20/05/19" that is position 8, so typing "85" completes it to 20/05/1985. Only when the clerk arrived by Tab and is typing does the press select its section: "15", "12" or "2026" for day, month and year.

I am writing this as a behavioural test driven through the window, the way a hand would do it, rather than calling into the widget's selection logic. It should catch any gesture path that bypasses the rule. For each gesture produced by filasdegesto and each section, the test sets up the prior state. It then runs the gesture with gestoEnSeccion and checks that the focus is on "fecha" and the selected text is right. Where nothing is selected, it also checks the caret. Finally it types, presses the button, and compares the stored date. It also counts the dialogs: exactly one for the refused and impossible rows, none otherwise. That proves the typed date is accepted without a second refusal.

The "another window" case is the subtle one. The box was being typed in, but leaving for another window and coming back should reset it to the not-typing state, so the whole date is selected. The test asserts the focus is back on "fecha" before the gesture. That way a failure means the selection rule is wrong, not a lost focus. The other tricky case is a refusal, where the box has focus but the clerk has not started typing again. The first press must not be treated as a press into the typed-in box.

The existing part-by-part test has to change to match. Its first click now keeps the refusal's state, checked with comorechazada: caret 6 after "12/03/" for the incomplete "1203", and the whole text selected for "31/02/1990". Only a second click picks the section before the rest is typed. The data gains a caret column, where -1 means "selected whole". The identity box and the windows using date boxes have matching tests for the same first-press rule, so the shared gesture helpers need to stay consistent across them.

What the tests must pin down is that later presses change nothing. They must also cover the whole-versus-section decision by focus state, the refusal's caret or selection surviving the first click, and the date actually stored.